When the corner picture on the background page has collapsed to zero height, resizing the page through the sub-size switch gives a picture with no usable aspect ratio. It should fall back to the shipped corner picture's proportions, so the corner always renders at a sensible size.

As I understand it, switchSubSize works out the corner picture's new size from the page size and the aspect ratio of the picture as it currently stands. The existing test at 1920×1080 expects 612×360. If cornerPicture has been squeezed to a height of 0, whether as 0×0 or 100×0, there is no ratio to carry over. Dividing by the height is probably undefined or gives nonsense, and the result is unusable. When the height is zero, I fall back to the shipped picture's aspect rather than trusting the width alone. A 100-wide, 0-high widget says nothing about shape, and guarding only the 0×0 case would still leave a non-zero width over a zero height broken.

A new test needs to cover both collapsed forms at 1920×1080 and pin exact sizes. For 0×0 I expect 612×360, matching the normal case. For 100×0 I expect 408×240, which has the same 612:360 proportion but a different scale. I still need to check in switchSubSize why the second call gives the smaller size.